Several of the dialog-related sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewrites signatures, conditional expressions and a dialog template table, so any unrelated edit in these files drags along a pile of whitespace churn that makes reviews noisy and history harder to read. I'd like these files brought in line with the current formatting rules in one go, with no change to behaviour, exported declarations or the dialog layout values, so that later changes here stay small and easy to read.

The file-dialog entry points work, but their layout is out of step with the formatter. The parameter list of CuiSimpleFileExtraMultipleEx ends with multiple, helpId and save on their own continuation line. The runFileDialog call in that function spills over three lines. The copyIfFits ternary in CuiSimpleDir puts ": -1" on a line of its own. In CuiLoadImage and CuiLoadBinary, the startDir and addToMru initialisers wrap in the middle of the conditional. All of these wrap differently at the width the formatter now uses, so it keeps wanting to rewrite them.

The likely cause is a wider column limit in the formatting configuration that these files were never reformatted against. I'm not going to pin a number on the limit here. What I can see is that every affected construct grows to the same new width: the ternary in pcMode, the runNativeLoadImageDialog call, the loadChoiceKeyword assignment, and the exported CuiSimpleDir declaration in the header. Each becomes one line or an even split at that width.

I'd rather run the formatter over the whole set than hand-adjust the few lines that annoyed someone. Hand edits tend to produce a layout the tool disagrees with, and then the churn simply comes back on the next save. Doing it in one change that touches nothing else also makes it easy to skip in blame and keeps it out of any functional change.

There are a couple of shapes to check by eye after the run. Where an initialiser still doesn't fit, as with request.startDir, startDir and addToMru, the formatter breaks after the equals sign and keeps the whole conditional together on the next line. That is acceptable and reads better than splitting the ternary. The dialog template table in loadImageTemplate changes more visibly: it moves from alignment under the opening brace to block indentation. The two long rows for "Replace Existing File(s)" and "Set PC to Entry point" then fit on single lines instead of wrapping their trailing numbers. I need to confirm that every entry keeps its id, control kind, text, coordinates and flag in the same order. A shuffled field there would silently move a control.

The header declaration of CuiSimpleDir has to be formatted along with its definition so the two stay visually in sync. Its parameter types and order must stay identical, since it is exported. The same goes for the CuiLoadImageDlg and CuiLoadMemoryDlg sources. Anything else in the project that was formatted under the old width probably needs the same pass at some point. I'll check whether other files produce diffs under the formatter before deciding whether to widen this change.

No new test is needed, because behaviour must not move. What I want to confirm is that everything builds, that the existing dialog and file-prompt tests still pass unchanged, and that running the formatter a second time over these files is a no-op. That last check is the real guard against the churn coming back. A quick comparison of the exported header against its previous token sequence, ignoring whitespace, would also confirm that the public interface is untouched.